A bitmap tracks where it was drawn and what changed since its last put as a region of a few rectangles. With many scattered drawing calls, the fixed capacity forces merges that inflate the area a same-colour clear refills and a put sends to the window. Tracking should stay tight however scattered the drawing is, and should still allocate nothing per frame.

Today each drawing call of CDC clips its box to the bitmap and adds it to m_drawn, a CRegion. When its array is full, a new rectangle joins whichever held one it grows least, so scattered sprites make the cover balloon. CDC::Fill with the existing background then refills every rectangle of m_drawn. A clear in another colour resets m_changed to the whole bounds. I am replacing both fields of CBitmap with a tile mask of 16-pixel tiles. Each bitmap is sized to it once in CreateCompatibleBitmap, so drawing only sets bits. Drawn then means marking tiles. The same-colour fill walks the mask's runs along each tile row and fills those, and the other-colour fill marks every tile.

The mask's allocation can fail, so CreateCompatibleBitmap must check both Resize calls and roll back with DeleteObject. DeleteObject resizes the masks to zero. MarkAllDrawn becomes MarkAll. The puts in the window code and the test screen convert the masks into a CRegion only at put time. Tests should pin down that runs reach across the 64-tile word boundary, that the last column and row are clipped to the bitmap's size, and that an empty bitmap marks nothing. They should also check that each drawing call marks exactly the tiles of its clipped footprint.